When the adjustment program cannot save its settings (for example, another process holds the settings lock), nothing is said and the changes are lost without a word. It also ends with status 0 even when it refuses to start for lack of a usable "Const.ini". Settings problems should be reported on stderr, and that failed start should exit with 1.

Right now clsAdjProgram::Start creates a CQtSettingsStore for "KTZ30ADJ.rs" and never installs a reporter. So when the store cannot take its lock, or meets a settings file it won't touch, the problem reaches nobody. The main application and the CLI are getting reporters that print a program-prefixed line to stderr. For consistency I'll install the same kind of lambda right after constructing the store, printing "ktz30adj: " followed by the problem, which needs <cstdio>. I don't want a message box here: these are non-fatal "going on without saving" notices, and the headless tests run the program too.

The second problem is the exit status. When m_app->Startup() fails, Start still calls Sync and returns false, but the caller has no way to tell a missing or unusable Const.ini from a deliberate refusal, such as another copy already running. I'll set m_exitCode to 1 on that path only and expose it through ExitCode(), which defaults to 0. The entry point probably needs to return it; that still needs a look. The tests should pin down two things: ExitCode() is 1 both when Const.ini is absent and when it is a FIFO, and a FIFO settings file is left in place.